With sharing set to "auto", the launcher still sets up a dynamic class-data archive at exit on Java 25 and later. Those runtimes offer an ahead-of-time cache that serves startup better. On 25 and later, the launcher should record what the application uses and have the cache built without disturbing the user's run or output. Runtimes before 25, including 24, should keep the current behaviour. Versions such as "26-ea" must be recognised. A user who passes their own ahead-of-time cache options or aot logging options should get no automatic sharing, as already happens with their own CDS options.

Today classDataSharingOptions returns a plain StringList. For "auto" on a release from 13 up, it gives "-XX:ArchiveClassesAtExit=" plus "-Xlog:cds*=off". On 25.0.3 it also adds "-Xlog:aot*=off" but still uses the dynamic archive. The list is empty when the user has their own -Xshare, SharedArchiveFile, ArchiveClassesAtExit or AutoCreateSharedArchive option, or a cds log selector. Aot options are not counted yet.

On 25 and later I want "-XX:AOTMode=record" with "-XX:AOTConfiguration=", keeping both log switches. A recorded configuration is not a cache. Building the cache probably needs a second runtime run, which should be detached so it does not write into the user's console or slow their next start. The recording run may also print things the log switches do not silence, so the caller has to be able to drop runtime output. A bare list can't carry that signal. So the function returns a plan holding the options and a quietRuntime flag. The launcher calls dropRuntimeOutput when the flag is set, which stops forwarding runtime messages to the stream while still keeping them for failure reports.

Two related changes are needed. The sharing files depend on the native access options, so the sharing plan must be computed after nativeAccessOptions and see the options that call adds. An inherited JDK_AOT_VM_OPTIONS would reach cache creation, so it gets cleared unless the configuration exports it, the same as JAVA_TOOL_OPTIONS. The integration helper laterRuntime needs an upper bound, so tests written for the dynamic archive can pick a runtime below 25.

The tests should pin the version boundary. 24.0.2 stays on ArchiveClassesAtExit with only the cds log switch. 25.0.3 and "26-ea" both get the record options and both log switches. The user-override test on a 17 runtime gains -XX:AOTCache, -XX:AOTMode, -XX:AOTConfiguration, -XX:AOTCacheOutput and -Xlog:aot, which shows the override check does not depend on the runtime version. "-Xmx64m -Xlog:gc" must still yield two options. On a 25 runtime, AOTCache, AOTMode=off and -Xlog:aot=info each must yield nothing. The test helper reads plan.options instead of a list.